The pair-mix rule's native check mishandles malformed input. If a rare combination gives its "target_values" as a single string, the check quietly reads it character by character and flags the wrong records. If the source and target payload columns have different lengths, it fails with a bare runtime error that names neither column. Object-valued columns are also read without making sure the buffer is aligned. Malformed input should produce a clear Python TypeError or ValueError that names the cause, never a silently wrong result.

Today `object_classes` hands the values to numpy's `ascontiguousarray` and then walks the data pointer as an array of `PyObject*`. I want the array obtained first with `asarray`, the one-dimensional object-dtype check done on that, and only then `kit::as_array<py::object>` called, which returns a buffer that is both contiguous and aligned. The kernels in the sibling headers now document that they expect buffers aligned the way `kit::as_array` gives them, so going through it keeps this reader consistent with them. I don't want to keep the numpy call and test alignment by hand.

In the loop over "rare_combinations", `entry["target_values"]` is iterated directly. A str or bytes is iterable, so a target written as "abc" turns into three one-character targets and the output is wrong with no error. I raise TypeError when the object is unicode or bytes, naming its type through `tp_name`. Other iterables still pass, and a non-iterable still fails when it is iterated, as it does now. The object-path module gets the same guard, worded identically, so both paths reject the same input.

The length mismatch between `row_classes` of the source and of the target currently throws `std::runtime_error` with a fixed message. I change it to a ValueError through `kit::raise`, giving both column names with `{!r}` and both sizes, and matching the wording of `key_match::check_same_length` used elsewhere. Tests should pin down three things: a string or bytes "target_values" raises TypeError; unequal column lengths raise ValueError naming both columns and both counts; and a non-contiguous object array, such as a strided slice, still classifies correctly.